Today the SQLite engine always switches a database to the write-ahead log when it connects, wherever the file lives. On a network share (NFS, SMB) or a FUSE mount, the log's shared-memory index may be refused or may not be shared between machines, so opening can fail or data can be damaged. Databases on a share should use the rollback journal instead. That includes one that was created in WAL mode on a local disk and then copied over, whose pending log rows must be kept. When another program holds such a database and it cannot be converted, the user should get a clear message saying why.

Right now `conectaSqlite` installs the busy handler and reads the schema through `esDelSistema`. After `foreign_keys = ON` it runs `PRAGMA journal_mode = WAL` without any condition and ignores the result. On a local disk that is what I want, because the log syncs once per commit. The log's index, though, is a shared-memory map of a `-shm` file that sits beside the database. On a FUSE mount with direct I/O the map may be refused, and on NFS or SMB it is not shared between machines. So a database on a share has to stay in the rollback journal.

First I need to know whether the file is on a local disk. That check belongs in the base layer, as `EnDiscoLocal` from `DiscoLocal.h`, so it can be reused and faked in tests. The test fixture fakes the statfs type: NFS, SMB2, FUSE and a failing statfs all count as not local, while ext4 and btrfs count as local. When the file is local, nothing changes and WAL is set as before.

The difficult case is a file whose header already says WAL, for example one copied from a local disk together with its `-wal` file. Reading it in normal locking mode would map the index on the share, and that is exactly what I must avoid. So when the file is not local, I issue `PRAGMA locking_mode = EXCLUSIVE` before the first access. In exclusive mode SQLite keeps the WAL index in the process's own heap memory. Then `esDelSistema` can read the file safely. After that, `PRAGMA journal_mode = DELETE` checkpoints the log's rows into the main file and switches the journal back.

I check that the pragma really returned "delete", because a failed switch has to fail the connection. If it is not checked, the connection would silently stay in WAL on a share. Once it has switched, I return to `locking_mode = NORMAL` and touch the schema, because the exclusive lock is only released at the next access. Otherwise this connection would lock out every other user of the share. I wrap the pragma in an `EsperaSqlite::Tramo` so it waits through locks like any other statement.

When another program has the WAL file open, the switch fails with SQLITE_BUSY. The first read under the exclusive lock can fail the same way. The raw SQLite message says nothing useful to a user. So when the extended code masked to its primary code is SQLITE_BUSY and the header bytes 18 or 19 equal 2, I replace the error with an explanation. It says the database is in WAL, which is not safe on a share, that another program is holding it, that they should close it and retry, and that nothing was modified. I read the header directly with QFile, 20 bytes, and require all 20 to be there.

I also update the comment in `fijaAislamiento`: readers only go on past a writer in WAL, and WAL now applies only on a local disk. The tests should run through each filesystem type with both a fresh database and a copied WAL database holding pending rows. For each, they should check that the connection succeeds, that the copy shows those rows plus a new insert, and that header bytes 18–19 end up as 2,2 on local disks and 1,1 on shares. A further test could hold the original open and check that the explanatory message appears and the file is left unchanged.